The steady-state shape tests only cover Velorin's controller braking toward stop points in every segment. Several other settled behaviours have no test. These are Velorin's timetable display and its blinking stop alert, Cabrix supervising code 9 in mode 2 without braking, and the shared panel where Velorin runs under Cabrix while Sentrel stays dark. Any of these could regress without a test failing. I want tests for each of these steady states that check the panel values, sound and handle commands frame by frame. Then a drift in any of them shows up right away.

The steady-state shape suite drives a Rig built from a SteadyState scenario. It calls rig.frame() repeatedly and asserts on rig.arrays().panel, rig.arrays().sound and the returned HandleCommand. The existing Velorin test checks braking toward stop points per segment. The other scenarios the Rig can probably be built from, VelorinTimetable, CabrixMode2 and SharedPanel, are not pinned down. I need to confirm those enum values exist and that the Rig sets up their state as I expect.

For the timetable scenario, I run for kSecond frames. Every frame I assert mode 1 at panel[75], the stop codes 100–102 at panel[170..172], hours 9 at panel[179] and panel[181], the header values at panel[221] and panel[150], and silence at sound[10], since the train is above 5 km/h. The stop alert at panel[22] blinks. A per-frame equality check would be wrong for it, so I count lit frames and require the count to be strictly between zero and kSecond. That accepts any blink phase or duty cycle but rejects a lamp that is stuck on or stuck off. The blink period must be shorter than one second for this to hold, which is worth checking against the Velorin code.

For Cabrix in mode 2, each frame must show active at panel[52], mode 2 at panel[66], code 9 at panel[72] and the code-9 indicator at panel[86]. The handle command must have zero brake and power 3, which shows that supervision does not intervene at this code. ASSERT rather than EXPECT keeps a failure from flooding the output over the loop.

For the shared panel, I loop over Rig::kSegmentFrames and check the cross-wiring between the systems. Cabrix's code for Velorin is 9. Velorin's mode for Cabrix is 2, and its mode-2 lamp is at panel[73]. Cabrix is active and sets panel[249] to switch the train stop off. Sentrel's lamps, panel[0] and panel[1], stay at 0. The streamed messages name every index but panel[1], so a failure is readable without the panel map. No production code needs to change if these scenarios already behave this way. If one fails, that points to a real defect to look into, not a reason to loosen the test.